The hostile-file tests claim to cover a truncated PNG that stalls the image library, but the file they cut in half is probably just rejected with an ordinary error, so the timeout path is never exercised. We need a PNG that actually makes the library wait forever, and tests that insist such a file ends as a timeout or crash within the short budget for a small file. Loading a palette from that file must still start exactly one decode and show the user a single "Unable to load file" message, not the decode's own internal failures.

Right now both TruncatedPngIsRefusedWithinTheTimeOutOfASmallFile and PaletteDispatchDecodesTheFileOnce take pngsuite_basn3p08.png and keep its first half. The first test only checks that the outcome is not Decoded, that timeout_ms is at most 2000 and that decode_failure_text is non-empty. A half file likely fails fast with an error, and that passes those checks just as well as a hang would, so the test name promises something the assertions never force. The hostile_set table also has no PNG that hangs, only the half-cut one used as a plain truncation.

I'll build the hanging file once: librequake_SBAR.png cut to its first 100 bytes, which leaves the library waiting for data that never comes. It lives in its own helper so hostile_set and both tests share exactly the same bytes rather than repeating a resize each time. I'm keeping the half-cut basn3p08 case in the table as it is; it covers a different failure. Making the outcome check exact matters: accepting only TimedOut or Crashed means a quick error no longer satisfies a test whose whole point is the watchdog, while the 2000 ms ceiling still holds the child to the small-file budget.

The palette test gains a second concern. When palette_file_load meets this file, the decode in the child fails and the loader reports failure by returning 0. I want exactly one UI message, "Unable to load file", so that whatever the failing decode says on its own path is not passed on as the cause. If the dispatch code currently lets those inner messages through, it needs adjusting so only the loader's own message reaches ui; that still needs a look alongside this.

The tests should therefore pin three things: the hanging PNG yields TimedOut or Crashed within 2000 ms with non-empty failure text; palette loading of it returns 0 after exactly one decode; and ui.messages() holds a single entry with that exact text. Checking the message count with ASSERT first keeps the index into the list valid.